The welded-mesh check reports edges not used by exactly two triangles and collapsed or zero-area triangles, but it cannot tell whether a surface is consistently wound, or how many separate pieces a mesh falls into. A mesh can pass every current check and still have flipped triangles, or stray fragments beside the main body. Both matter for exported meshes and for the corpus checks in the mesh benchmark. The check should also report edges that two triangles run in the same direction, the number of separate pieces, and the triangle count of the smallest piece.

Today check_welded maps each corner through weld, skips triangles whose indices are out of range or whose welded corners coincide, pushes three undirected edge_key values per remaining triangle, and counts keys whose run length is not two as bad_edges. That answers "is it closed" but not "is it oriented", because an undirected key hides the direction. A closed, consistently wound surface runs every edge once each way, so I also record each directed edge (a<<32|b and so on) in the same loop, sort with tbb::parallel_sort, and count each adjacent equal pair as a misoriented edge. A run of k identical directed edges adds k−1, which gives exactly one for the usual case of two triangles sharing a flipped edge.

For pieces I use a union-find over welded vertex ids, with path halving and the smaller root kept as parent. I unite a with b and a with c only for the triangles that reach the key-pushing code, so degenerate and out-of-range triangles join nothing. Uniting vertices rather than edges is cheaper than building edge adjacency between triangles, but it means two pieces touching at a single vertex count as one. I note that in the code comment instead of chasing it. After releasing the directed vector, I make a second pass with the same skip conditions, add each triangle to the size of its root, and then count the non-zero roots as shells, tracking the minimum size as smallest_shell.

The struct needs three new fields, and the benchmark's report_checks should print them. Tests should pin down a closed cube with zero misoriented edges and one shell; the same cube with one triangle flipped, giving three misoriented edges; two disjoint cubes, giving two shells with the smallest being 12; and an empty mesh, giving zero shells and zero for the smallest.